The launcher loads whatever Qt module it finds and calls its create/destroy functions right away. A module from another release, or some unrelated library, can then be called with mismatched layouts. The launcher should refuse such a module with a clear reason before calling into it, and fall back as it does for other load failures.

Right now LoadQtUserInterface opens each candidate path and, once the module loads, looks up the create and destroy functions and uses them. Nothing checks that the module was built against the same UserInterface layout and function signatures as this launcher. A stale module left over from an older install would be called with the wrong layouts. Matching the two function names is not enough, because they can stay the same while the types passed across change. So I want the module to export a function that returns its interface version. The loader looks that up first and calls it before anything else. If the module has no such function, I reject it as not the launcher's module. If the number it returns differs from kQtModuleInterfaceVersion, I reject it and report both numbers. Either way the loop continues to the next candidate.

A version function that is just int(void) is safe to call across releases. The shared header has to define the constant, the function type and the export name. The module has to export the function, with a static assignment that fails to compile if the signature drifts. The test should load a foreign module built with another version and check that the error says "another release" and that no Qt gets mapped into the process.